The timing benchmark no longer matches how VOXPREP starts. The program now asks the terminal its questions and waits for the answers before drawing the first screen. The benchmark still builds the bytes before that screen by hand, as the renderer's begin plus the repeat probe, so its expected bytes, its model check and its first-screen figures are wrong. Its report should count what the program sends before the first screen separately and honestly. When a timed run goes wrong, it should stop and report at once rather than sit through every wait again.

Today `Record` works out the start itself. It builds a `vox::Renderer` for `xterm-256color`, appends `vox::RepeatProbe()` when the entry lists REP, feeds that to an xterm model, and takes the repeat answer. It then glues the start onto `walk.ours[0]`, so the first frame's bytes carry "what comes before it". The family measurement does the same job in its own copy. That copy is now moving to a shared description of start-up, with answers that come in time, late or never. The start-up has grown to include device attributes, DECRQM, the kitty keyboard question and XTSAVE/XTRESTORE, which the terminal model now learns to accept. My hand-built start in this file would disagree with the real program byte for byte, so `TimeVoxprep`'s comparison against the recorded frames would fail for the wrong reason.

I don't want to patch a second copy of the start-up logic here. The recording, the timed runs (`TimeVoxprep`, `TimePeer`, `TimeStartUp`) and the idle measurements (`IdleScreens`, `IdlePeer`) go into shared benchmark code, along with `Walk`, `Timing` and `Idle`. This file keeps only the options, the model check and the report. `Environment`, the `OnXterm` wrapper, `kTerm`, `kPatience`, `Ms` and the `Xterm` model helper leave with them. The report reads the terminal name from a shared constant instead.

The walk gains a `start` field, and `ours[0]` becomes just the first frame. That matters in three places. `CheckThroughModel` now takes a start string and feeds it into the xterm model before the frames; the peer gets an empty start. The whole-run byte total adds `start` once, at frame zero. The first-screen row is renamed to "first screen, with what comes before it" and sums `start` and `ours[0]`, so it still compares fairly with ncurses' first frame, which includes its own set-up. I also build the check's model inline, with `name = "xterm"` and `repeatWide = true`, rather than through a helper that would only live in this file now.

`TimeStartUp` used to take a byte count and a `byMark` flag. It now takes the expected first-screen bytes, `walk.ours[0]` for VOXPREP and an empty string for the peer. Probably the empty string means "wait for one mark", as `byMark` did, but I need to confirm that the shared version really treats empty that way. Otherwise the peer's start-ups would end at once.

There is a practical problem with failures. A timed run that faults, through a missing screen or differing bytes, would fault the same way in every round. Each failure waits out the patience, which is ten seconds per wait here. So after each round I check both `Timing` faults, and if either is set I print the report with empty idle results and return 1. `Report` then has to stop before the idle table when `idle` is empty. Otherwise it would print a header over nothing, and a meaningless peer idle line from a default `Idle`.

A test, or at least a run, should show that `CheckThroughModel` reports "every cell of every frame" for VOXPREP once the start is fed first. That proves the model accepts every question the program now asks. The run should also show that the recorded `start` plus frames equals what the real VOXPREP writes on an answering xterm pseudo-terminal. The byte totals should count `start` exactly once. A deliberately broken program path should also end the benchmark after one round with exit status 1 and no idle table.